Piece faces are plain integers today: FaceBlank, FaceRed, FaceBlue and FaceTwister are loose constants. Weapons and face lists get stored in int or std::int16_t fields, so any number can pass for a face. A stray height, square or view code can end up in a face slot and the compiler will not object. Faces should be a distinct type that only accepts the real faces. The code that fills in faces should say clearly which face it means, and mixing faces with other numbers should fail to compile. This file's scripted-game table still stores faces as ints and names them with the old constants.

In this test file, each ScriptedRow pairs a mover with a layout string and a list of face settings. That list is a std::vector<std::pair<int, int>>, where the first int is the piece and the second is the face. The rows fill it with FaceBlank, FaceRed and FaceBlue. Nothing in the type tells these apart from piece numbers. Swapping the order of a pair, or putting a square in the face slot, would still compile.

Faces are becoming a scoped enumeration, Face. Its members are Face::Blank, Face::Red, Face::Blue and Face::Twister. The old loose constants go away. The neighbouring tests point the same way. PieceRecord now takes Face::Blue and similar for its Weapon, and the onboard tests declare their case fields as Face rather than std::int16_t or int. A scoped enum will not convert to int on its own. So this table stops compiling unless the second half of the pair becomes Face, and every entry is spelled with the scoped names.

I could keep the pair as int and cast each value with static_cast<int>. That would throw away the very check this work is meant to add. I could also use a small struct with named fields. But everything else about the pair is fine, and the code that reads Faces only uses .first and .second, so changing the element type is the smallest edit that still gives type safety. The piece half stays int, because piece numbers are still plain integers across the tests.

The change is almost entirely mechanical, so the risk lies in mistranslating a face. I need to map each old constant to the matching member exactly. FaceBlank becomes Face::Blank on rows 1, 2 and 12. FaceBlue becomes Face::Blue on rows 2, 3 and 9, and FaceRed becomes Face::Red on the rest. The layout strings stay exactly as they are; their "15=8"-style annotations are something else and do not change. Rows with an empty face list, like 4, 6, 13 and 15, need nothing. Whatever applies these pairs to a Position probably assigns .second into a Weapon field. That field should now be of type Face, so the assignment should still go through. I should check that no code reading this table feeds the face into an int comparison or into arithmetic.

Other call sites have to move at the same time. The move dialog helpers, the review history builder, the start-up record fixture and the onboard case tables already use Face::. The start-up fixture also swaps a bare 12 for ViewCode::OpponentInReserve. Code that still uses a raw 25 for CandidateExists is moving to a named parameter, VortanaEngine::AnyHeightSameFace. Any remaining use of the old Face* constants elsewhere should show up as a compile error, and that is the point of the change.

No new assertion is needed. The scripted game should replay exactly as before: the same layouts and the same faces after every step. The existing script checks are what must keep passing. The real guard is the compiler. It should now reject an int or a view code given where a face is expected.